The filter chain editor's preview always draws the radargram in grey. Hosts show their radargrams in their own palettes, so the preview does not match what the user sees elsewhere. The before and after images are hard to relate to the host's views. Hosts should be able to have the preview coloured the way they colour their own views, for both 16-bit and 32-bit data, with grey remaining the default.

Today Edit in the library builds an EditorPreview from the host's samples. It converts them to float with ToFloat into a TraceBlock and hands that to RunChainEditor. The editor has no information about how the host colours samples, so it falls back to grey. The host's palette lives in the host, so the host has to supply the colouring. I will store a plain C callback and a context pointer on SievexList, set through a new exported setter that returns 0 for a null list. I use a C function pointer, not a std::function, because this is the C boundary. When a callback is set, Edit fills the preview's colours function. That function converts the float block back to stored samples with FromFloat, because the host colours samples in their stored form. It then calls the callback over the whole block in trace order.

The same path covers both sample widths, because Edit is templated on Sample. The callback must stay valid for as long as it is set. The C++ wrapper therefore sets it around each edit and clears it afterwards. A test should check three things. Setting the callback on a null list fails. The after image uses only the host's colours and the callback is called at least twice, once for before and once for after. Clearing the callback brings back grey.